The panel's widget construction in PannelloElenco::_costruisci has grown into one long function. It builds the title, the toolbar (Su, Aggiorna, path field with Vai, Elimina), the filter row with the hidden-files checkbox, the tree with its column headings, the keyboard bindings, the right-click menu, and the status label, all in one body. The "call a method through a weak reference" wrapper is spelled out at every call site. I want the construction split into readable, named stages. The panel must look and behave exactly as it does now, so later edits to one area don't require wading through all of it.

Right now _costruisci creates the frame and title label. It then defines a local lambda, azione, that captures a weak_ptr from weak_from_this() and wraps a std::function<void(PannelloElenco&)> so the callback only runs if the panel still exists. Every button, binding and heading wraps the result of azione in tk::comando(..., frame). The right-click binding uses debole directly, because it needs the event arguments %x %y %X %Y. After that come the context menu, the Riempitore on the tree, and the status label.

The problem is the length and the repetition. The local lambda only lives inside _costruisci, so the code can only be split if the wrapper moves out too. My plan is to make the wrapper a private member, _comando. It takes the callback, captures the weak pointer, moves fn into the closure, and always passes frame as the owner. Every call site then shrinks to one expression. The other windows being reorganised alongside this one follow the same pattern: a member wrapper replacing the local lambda. So that shape is consistent across the project.

For the split I'll follow the structure the comments already describe. _costruisci_barra covers the top bar and the barra_a_capo Tcl setup. _costruisci_filtro covers the filter row. _costruisci_elenco covers the tree, its headings and the double-click. _lega_tasti holds the key table. _lega_menu holds the Button-3 binding. _lega_menu keeps its own weak_ptr because its callback reads arguments, which the _comando signature ignores. I won't widen _comando just for that one caller. _costruisci stays the orchestrator: title, then bar, filter and list, then the status label.

Order is the main edge case. pack lays widgets out in call order, so the sequence has to stay title, bar, filter row, tree container, status label. The status label therefore still comes after _costruisci_elenco. Within _costruisci_elenco, the tree member is set before the bindings use it. The menu and the Riempitore are created after _lega_tasti and _lega_menu, as they are now. That order is fine because the callbacks reference menu_contestuale only when they fire, not when they are bound. The filter's Escape and Down callbacks focus p.tree, which is only assigned later in _costruisci_elenco. That is fine too, since they read it at event time. The "; break" suffix on key bindings still works because _comando returns the command name as a string.

The header needs declarations for the five stage functions and for _comando, all next to _costruisci. All of them are private helpers, not public API. _comando has to be called only after frame is set, because frame is the owner, and that holds since _costruisci assigns it first. Moving fn into the closure also avoids a copy compared with the old lambda.

There is no visible behaviour to change, so a test should pin down equivalence. After construction, the panel's children should be packed in the same order with the same options. Each button, heading and key binding should invoke the right method. Once the panel is destroyed, invoking a leftover command must do nothing rather than crash. The command should also disappear when frame is destroyed. The right-click binding still needs to receive the pointer coordinates.